The control command cannot yet be split across machines or processes: each run has to read every replay file and produce the final report itself. We want a partial mode for control, matching the one added for calibration. In it a run only reads its share of files and writes out what it accumulated, so that another run can merge the pieces. The merged result must be the same as a single run over all files, including when the thresholds cannot be read. The ordinary report should also record which sources it was built from.

Today `controler` picks thresholds with `choisir_seuils` and reads the files through `LectureSuivie`. When the thresholds fail, it still walks the files with `traiter_fichiers(..., nullptr, ...)`, so that file errors come before the threshold error. Otherwise it calls `controler_fichiers`, builds a `RapportControle`, prints a message and emits JSON. Nothing in that path can stop after reading and hand back an intermediate accumulator. The accumulator now carries `sources`, and the JSON emitter wants them too, so the final report can name its inputs.

When `arguments.partiel` is set, I branch early into a dedicated path. That path must not judge anything a merge would judge differently. The one failure it reports itself is a file that cannot be read. A threshold error is not raised here. The partial records that no thresholds were used, so the merge sees exactly what one process would see. When the thresholds are bad, I still have to check the files and collect their sources, so I call `verifier_fichiers` with `CommandePartiel::controler` and place the sources into an otherwise empty accumulator. Then `emettre_partiel` writes through `ecrire_partiel_controle`, with the thresholds in an optional that is left empty when they are missing. I considered simply failing on bad thresholds in partial mode. I rejected it because it would make a split run disagree with a single run whenever a file error should have come first.

The non-partial path changes too. The old file-only check becomes `verifier_fichiers`, mirroring calibration. I take the sources out of the accumulator before `rapport_controle` consumes it, and pass them to `emettre_json`. The calibration command gets the same treatment, so the two stay symmetrical. There is one edge case: in the error branch I assign to `controle->sources` on a default-constructed expected, which holds a value, so that is fine. `lecture.terminer()` must still be called before emitting in both paths.

Tests should pin several things. Shards merged in any arrangement, including empty shards, shards of one file, partials of partials, and files mixed with partials, must give the same control and calibration JSON as one pass. They must also give the same first error. Both should hold for valid and invalid inputs, and with non-default thresholds.